When adding an account fails, the error line in the add-account sheet can show the storage server's reply. If that reply is an HTML error page, for example from a proxy, the label renders the markup. It should show the reply's text exactly as it came, so users see what the server actually said.

The add-account sheet builds its error label with text_label and fills it with whatever the credential check reports. That can be the raw body a server or proxy sends back. The label has no fixed text format, so Qt probably decides per string whether it looks like rich text. An HTML page such as one with an h1 reading Forbidden gets rendered as formatted content rather than read as the message. The fix belongs where the label is made in AddAccountSheet: I set its text format to plain text once. Escaping each message at the point it is set would be easy to miss on some later path.

The test sets check_error to a small HTML page, fills in the access key and secret, and clicks add. It then checks three things: the error label is visible, its text still holds the literal h1 markup, and its textFormat is Qt::PlainText.